The badge's scissor can disagree with the badge that is actually drawn. Its vertices are fixed in clip space against the window size at prepare time. The scissor, though, is built from the badge's rectangle in window pixels and applied unchanged to whatever target size the draw area reports. After a resize without a new prepare, or when the target is not window-sized, the scissor no longer covers the quad, and badge ink can be cut off or left unclipped. The badge's scissor should always match where its quad lands in the current target. The ink box should also be found where the badge picture is made, not during upload.

Today `BadgeRenderer::prepare` works out a `GlyphRect` in window pixels and shrinks it by hand when its longer side exceeds `context.max_picture_side`. It rasterises the badge at that size and uploads it. It then builds vertices with `glyph_quad_vertices(rect, window_width, window_height)`, which turns the rect into clip space against the window. Later, `ink_scissor` takes `rect_` as-is, makes a `QuadRect` of window-pixel floats, and hands it to `renderer::ink_scissor` together with `area.target_width` and `area.target_height`. So the vertices follow the viewport, while the scissor assumes target pixels equal window pixels at prepare time. Once the target size differs, the two drift apart.

The fix is to keep one description of the quad and derive both the vertices and the covered pixels from it. The shared code is gaining a clip-space quad type with a vertex builder and a mapping into a target of a given size. The glyph path already routes `glyph_quad_vertices` through it. In `prepare` I build the clip quad from the rect, take the vertices from it, and store the quad next to the texture. In `ink_scissor` I map that stored quad into the current target before computing the scissor. When the target matches the prepare-time window, the result should match today's. When it doesn't, the scissor follows the window the way the drawn quad does. I could instead rescale `rect_` by the ratio of target to window size. That would need the prepare-time window size stored as well, and it would be a second formula that could disagree with the viewport transform. Reusing the clip quad avoids both. The guard becomes "texture and vertex buffer present", since those are what a draw needs. `rect_` is still assigned, and whether anything else reads it needs a look.

The upload now takes the ink box as an argument rather than scanning at upload time. I pass the ink box computed from the scaled pixmap right after drawing it, on the thread that made it. The oversized-badge shrink moves to the shared helper `shrink_to_side`. That helper must keep the aspect, floor each side, and never go below 1 pixel, as the hand-written version did.

This file also has a private `round_to_i32` that is identical to the one the shared file now exports. I drop the local copy so there is no ambiguity or duplicate. Any use of it left in this file, which probably exists since the function was here, then resolves to the shared one. I should check that the shared declaration is reachable from this file's includes.

Tests should cover four things. First, for a badge prepared at one window size, the scissor at that same target size matches the previous result. Second, at a target of a different size, the scissor scales proportionally with the quad. Third, the vertex bytes equal what the glyph path produces for the same rect. Fourth, an oversized badge is made no larger than the maximum side, keeps at least 1 pixel per side, and its ink box comes from the scaled picture.